The FTP socket code keeps its own owned-file-descriptor class, and the FTP session keeps its own write-all loop. Meanwhile, other code such as the upgrade staging path juggles raw descriptors and closes them by hand. The FTP side should use the shared platform descriptor and file-write helpers, so there is one owning type and one write routine. This keeps behaviour consistent and stops close errors and leaks from being handled differently in each place.

Today the socket header declares UniqueFd: a move-only owner with Get, Valid, Release and Reset, which closes in Reset and ignores the return of ::close. The session's private WriteAll retries on EINTR. The platform layer already has a Descriptor in platform/files/descriptor.h. I'm switching SocketResult, FtpSocketSource, the session's Connection and listening_ over to it. Valid becomes IsOpen. The default-constructed Descriptor stands in for the empty data connection in active mode, so default construction has to mean "not open", as before. Moving a Descriptor into data_->fd after accept must close any previous one. I still need to confirm Descriptor's move assignment does that. The file in FtpReceiveFile loses its const, probably so an explicit close can be checked. Its writes should go through the shared helper from file_writes.h.

StagedUnpack::Stage handles mkostemp's descriptor by hand and closes it once at the end. That works, but an owned Descriptor lets every early return close the file. Only an explicit Close on the success path then decides whether a close failure gives kStageNotWritten. Duplicating the class would just let the two drift, so deleting UniqueFd and its .cpp definitions is the point. Tests should pin down a few things. Failed socket creation reports the errno. A close failure or an fchmod/fsync failure in Stage yields kStageNotWritten. An extraction error is returned unchanged. The temporary file still gets cleaned up by the destructor.